A run with --save ends without saying where the project went, so the user has to trust that it was written. A run without --save warns that its changes are lost even when it undid them and the project ends as it began. The summary should state only what is true.

Today the closing note depends on MadeUndoSteps: any undo step in the journal means "the project was not saved (no --save FILE): what the commands changed ends with this run". An undo step stays in the journal after the change it records is undone. So a run like the third one in this test, whose commands change the attributes and then change them back, still gets the warning although nothing is lost. A run that saves prints nothing about it. I'll drop MadeUndoSteps. The warning should depend on whether the project at the end differs from the one the run started with, probably by comparing their saved forms. A successful save should end the output with a line naming the target as given.

The test should check the exact tail of the first run: a line break, then "the project was saved to" followed by the scratch first.json path. It should also check that the third run's output holds no "the project was" text at all, so neither note appears. The help text's description of --project and --save needs a look too, so it matches these notes.